The tests of an open that fails part-way depend on a test-only hook, a rebuild check that throws an injected error when the "Run" chart is rebuilt. That route is artificial and can leave the hook set. The tests should instead use a real chart file that the reader accepts but whose open genuinely fails after some windows exist. They should check the exact error shown and that the editor stays empty and usable.

Today the part-way failure tests set `app::setRebuildCheck` with a lambda that calls `base::failWith("injected")` for "Run". They open the ordinary example file and clear the hook afterwards. The message they expect is built around "injected", so they never exercise a failure the program would really hit. I want a file whose own contents make the open fail after the windows of Main, Run and Far are made. Far is a composition whose second part, Right, has states placed at -10000000 and near 10000000. The layout moves that part below the first, so state "c" ends up with a box at 20000040, outside the allowed range of -10000000 to 10000000. I put the file and its exact failure text, as kFailingPartWay, in the shared chart test helpers so both test files use the same wording.

With the hook gone, the includes of ChartRebuild.h and Failure.h in those tests can go, along with the resets of the hook. The tests should pin down the exact error-box message, naming the path and the reason. They should also pin down the exact debug line, with quotes escaped as a Tcl word. Finally, the editor should show no chart, keep the earlier saved name, have no chart windows left, and leave the panel's children unchanged.